The printer interface is too thin for a real QPainter back end and for the label, envelope and list layouts. Several things cannot be done today. A caller cannot clip to a physical region of the A4 sheet, because it does not know where the printable origin sits on the paper. It cannot read back the orientation. It cannot start a new page within a document for lists that overflow. It cannot stop automatic page breaks where it places lines itself. It cannot ask for the page size. It cannot mark the end of a whole job, so a PDF file would only appear at that point. Fonts also cannot be compared.

Today Printer gives only a handful of things. It has the device name, setOrientation, font get and set, and the current position. It has printLine, printText, moveToColumn, text width and line height, a clip rectangle, and endDoc and abortDoc. Everything is in millimetres from the printable-area origin. That is not enough for the PaintPrinter I am about to write over QPagedPaintDevice. Labels and envelopes are placed against the physical sheet, so the caller needs paperOrigin(): the printable origin in mm from the paper's top-left, in the current orientation. Lists need newPage() and the page dimensions, pageHeight() and pageWidth(). Layouts that position and clip every line themselves must be able to turn off automatic paging with setAutoPageBreak(false). It is on by default, so existing callers keep their behaviour.

The job concept needs stating. A job is any number of documents, each ended by endDoc and each starting on a fresh sheet, followed by finishJob. A PDF writer only produces its file when the painter ends, so the hand-off must be an explicit final step, not implied by endDoc. I give finishJob a default body that calls endDoc. That way back ends with nothing extra to flush need no change. A failed job calls abortDoc and is never finished. I soften abortDoc's comment to "as far as the back end can", since a printer that has already spooled pages cannot take them back.

PrintFont gets a defaulted operator== so setFont can skip redundant changes and keep its cached metrics. That needs the C++20 defaulted comparison. I also need QPointF included. Every implementer of Printer, including any test fakes, must now implement the new pure virtuals. Tests should check a few things. Documents begin on fresh sheets. newPage resets the position to the origin. A job with no finishJob leaves no output. Toggling auto page break leaves default behaviour unchanged.